When a panel is inside a ZIP archive, the Modified column should act as it does for host folders. Each entry should show its own stored time, and clicking the column header should sort the entries by that time, with a second click putting the newest first. Users browsing an archive want to see and order entries by age the same way they do on disk. A test should pin this behaviour down.

The Modified column tests in this file only cover host folders. Today they check that the column appears on wide panels and that header clicks sort by it, and they leave it out on narrow panels. Nothing yet checks what the column does inside a container. I want a test that builds an archive whose entries carry distinct modification times, opens it from the left panel, and checks two things. The first is that the early entry's row contains exactly the text FormatModified produces for that time. The second is that two header clicks put the later entry above the earlier one. The ZIP builder from the container test support sets each entry's time through its mtime field, and localNoon gives times that are stable whatever the time zone, so I include that support header. If the zip listing does not yet fill in entry times, or the sort for that column ignores them, the test will expose it and that code needs a look.

The entry times must be years apart, so a rounding or DOS-date conversion in the archive format cannot reorder them. The two-click sequence mirrors the existing host test: the first click sorts ascending and the second flips to newest first. I assert that the panel type is "zip" before reading rows, so a failed Enter does not leave the test checking the host folder. I also assert that the header row exists and print the screen if it does not, so a layout change shows up clearly rather than as a confusing row lookup failure.